Tests for the option set and for the commit assume the options key always lives under HKEY_CURRENT_USER. The program can also have its options placed in another user's hive under HKEY_USERS, keyed by that user's SID, and nothing checks that path. Every store-parameterised test should be able to run a second time with the options located for another user, and the test names should show which variant ran. Where a store cannot create keys under HKEY_USERS, as on real Windows where that root holds only loaded hives, the variant should be skipped rather than fail.

Today the shared store fixture is parameterised by a bare StoreKind. AllStores returns the memory stores, plus Windows on _WIN32, and StoreName turns each kind into a test name. StoreTest::SetUp builds the store from GetParam(), derives scratch paths from the test name, and wipes them under kCurrentUser and kClassesRoot. The options tests hard-code the key path by stripping a leading character from kOptionsKey and always use kCurrentUser. That ties them to one location when the program can also resolve its options into another user's hive.

I plan to make the parameter a small StoreParam that holds the kind plus an otherUser flag. AllStores keeps its list of kinds, and those should convert into params. A new AllStoresBothUsers pairs each store with false and true. StoreName appends "OtherUser" to the base name so the two runs stay distinct, and SetUp passes GetParam().kind to MakeStore. I could hard-code an HKEY_USERS path in the fixture instead, but I would rather ask FindOptionsLocation, the real lookup, with kProgramUserSid and kOtherUserSid. Then the tests exercise the same resolution the program uses, and I assert that it lands on kUsers.

For the other-user run, SetUp also wipes kUsers\kOtherUserSid and then tries to create that key. On real Windows, HKEY_USERS only takes loaded hives, so creation fails there. In that case GTEST_SKIP with an explanation is correct, because a failure would be wrong. The handle goes back through CloseKey. I also want an OptionsParent helper that returns the options path up to its last backslash, for tests that care about the parent key.

Callers change with this. CommitTest drops its own OptionsPath, passes OptionsAt() into Commit, and adds the other user's SID to Snapshot when OptionsRoot() is kUsers. The options tests take OptionsRoot() and OptionsPath() everywhere they used kCurrentUser and kKey. LoadOptions and SaveOptions take the location. The tests should pin down that save, load and delete behave the same under HKEY_USERS as under the current user, and that a blocked commit leaves no options key at whichever root applies.